When a page's renderer is lost while a line is asking its HTTP error page for Retry-After, that line is treated like any line outside the renderer: no one is at fault. Its retry then goes unhandled. The line should only lose the answer and pause before its retry as it would without a Retry-After.

Today the fault header knows two line stages, Away and InRenderer, and faultOf returns NoOne for anything not InRenderer. A line whose load failed with a status that may pass (a 429 or 503) and whose error page is being asked for its Retry-After is in a third situation. Its retry is being decided, and losing the renderer there should not drop the line or blame it. So I add an Asking stage and a Pause verdict kind. In faultOf, Asking returns Pause before the InRenderer check. That means the kind of loss and endedBefore do not matter for such a line.

I prefer this to mapping Asking onto Away or InRenderer. Away would leave the pending retry unplanned. InRenderer would count a renderer end against the line, or reload it at once, when the page itself was already read as a failure. The pause length should come from the usual backoff, as if no Retry-After came, though the caller that acts on Pause probably still needs a look. The header comment needs a sentence for this case. The test that loops over losses and endedBefore values should also check that Asking always yields Pause.